The C++ sources no longer follow one consistent layout. Some lines run past the column limit, mostly long Portuguese message literals, lambdas passed to `eventually` and `run_calculation_request` calls. Include blocks are not in sorted order. The Win32 dialog tests and the calculation code and tests each drift in their own way, so every edit brings formatting noise into review. I want the tree brought into line with the project's clang-format style so that a format check comes back clean. Behaviour must not change, and no user-visible message text may change.

Today the dialog test file opens with `<windows.h>` in its own block, then a blank line, then `<gtest/gtest.h>`. Several statements run well past the column limit the rest of the code keeps, which looks like 100 from how other lines wrap. The longest are the `Message{...}` expectations built from `cp1252<"...">` literals, the `ASSERT_TRUE(eventually([&] {...}))` checks and the `std::count_if` call in `pixels_of`. The calculation request source, its tests and `MainWindow` have the same problem. They also have include lists where `text/...` headers sit between `calc/...` ones. None of this is a bug. It is drift that nobody ran the formatter over.

I don't want to rewrap them by eye, because that just creates a third layout. I'll run clang-format over each file and accept its output. For the test file, that means the blank line between the two system headers goes away, so both fall into one sorted block and gtest comes first. Keeping the blank line with a comment explaining the order would also work. But as far as I know nothing in this file relies on `<windows.h>` being seen before gtest, so I'd rather have one plain sorted block. That claim still needs a look: if a build breaks over macros like `min`/`max` or missing Win32 types, I'll restore the separation.

The one edit that touches content rather than whitespace is the help-file message. Its `cp1252<"...">` argument becomes two adjacent string literals. Adjacent literals are joined before the template argument is parsed, so the template still sees one string. What matters is that the joined text is byte-for-byte what it was. The break has to fall after "encontra-se " with the trailing space kept, and continue at "na pasta de Quelrin". `MainWindow::open_help` already splits the same sentence, after "encontra-se na ", with "pasta de Quelrin" continuing. Both halves must still join to the identical sentence, or the test would compare two different messages. The long question about 'dados.txt' is already split into two literals, and only its indentation changes. I'll check the accented characters survive byte for byte too, since the literals rely on the cp1252 conversion and any re-encoding of the file would silently change them.

Elsewhere, the reflow is mechanical. Aggregate initializers break after a comma, `stop(...)` calls move their brace-init message onto its own line, and trailing comments in the constants get aligned. Brace-initialized tables such as the refusal cases are laid out in columns. I'll leave the wording of every string alone and change no argument order.

Nothing beyond formatting has to change. The same pass should reach all the files with drift, so the check can cover the whole tree rather than cleaning one file and leaving the rest dirty.

As for tests, no new test is called for, since behaviour is meant to stay identical. The existing suites are the guard. The core calculation tests compare refusal messages exactly, and the Win32 dialog tests compare the shown messages against the portable core's. If any split literal changed a byte, those comparisons would catch it. Beyond that, clang-format in dry-run mode with errors on should report nothing for these files afterwards.